The play-field edges are written as bare numbers in many places. The shot flight table, the shot bounds check, item movement, the script bounds and the boss wall-turning all repeat 33000 and 48000. The missile count also lives in a generic `aux` field of the head player. This makes the shot code hard to read and easy to get wrong if the field ever changes. The shot code should express the field edges and the missile counter by meaning, and its behaviour should stay exactly the same.

Right now the shot file hardcodes the field. `outside` compares `shot.x` against 33000. Types 9, 17, 18 and 19 in `kShotFlights` carry 48000 as their bottom. Type 10 uses 52000, and 11 and 12 use `kNoBottom`. `lowerMissileCount` decrements `head->aux` directly. The other files in this cleanup are switching to shared field constants and named actor accessors from `world/catalogue.h`, so this file should follow suit. It will include that header in place of `world/modes.h`. I still need to check that nothing here relies on `modes.h` beyond what `catalogue.h` provides.

I'm replacing only the values that really mean the field edge. 48000 becomes `kFieldBottom` and 33000 becomes `kFieldRight`. Type 10's 52000 is a distinct, deeper bottom, so it stays literal rather than being tied to the field. Folding it in would change behaviour. `kNoBottom` and `kNoLifetime` stay as they are. For the missile counter I use `missiles()` on the head player, which should be a reference to the same storage `aux` used. That needs confirming, since it must accept `-= 1`.

This is a pure refactor, so a test should pin down unchanged behaviour. It should check shots leaving at the right and bottom edges for the table's types, including type 10 surviving past 48000 up to 52000. It should also check that `lowerMissileCount` still decrements the same counter the player pass reads. Boundary cases matter: a shot at exactly the right edge or exactly the bottom stays, because the comparisons are strict greater-than.